Whether a colour counts as CMYK (process inks in the PDF and EPS files) is decided by inspecting its spec in more than one place. I want one shared definition, described as "a colour made in CMYK", so colour normalisation, ink output and the tests agree.

Today ColorOrDefault keeps a colour as it is when Color.spec() == QColor::Cmyk and otherwise converts it to RGB. InkOf returns no ink when the role has no spot name and the colour's spec is not Cmyk. The test checks textColor().spec() against QColor::Cmyk. The rule is repeated in each place, and it is phrased in terms of the enum, not in terms of what a colour made by QColor::fromCmykF does. I want a small inline IsCmyk next to ColorOrDefault, used by both call sites, so the rule lives in one spot. It holds when the colour is valid and equals its own toCmyk(). For a colour made in CMYK, the conversion gives it back unchanged; for any other colour, the conversion gives a colour of another model, which should not compare equal. The validity guard matters because an invalid colour probably converts to another invalid one. Without the guard, an invalid colour could pass as CMYK, but it has to stand for the default instead.

The header comment about the colour API should also say "a colour made in CMYK" rather than talk about a spec. The test for a gold spot colour on the text should assert the same property: textColor() equals textColor().toCmyk(), with a message naming it a CMYK colour. The checks on the spot name and on differences stay unchanged.